The desktop charts hard-code their own colour values, and the scope and verdict colour and label tables live only in the desktop texts header. The HTML report needs the same tables. Keeping two copies lets them drift apart, so charts and report could stop matching. There should be a single source for both.

Today METHOD_COLOR builds its six QColors from literal RGB triples. The desktop texts header keeps its own SCOPE_COLOR, SCOPE_LABEL and VERDICT_COLOR tables, plus a lookup template, and scope_label uses SCOPE_LABEL, falling back to the raw scope value. The HTML report in the core needs the same palette and labels. I want the core's report_texts.h to own them, so the two renderings cannot diverge. I could leave desktop copies and only sync the values by hand, but that just moves the drift risk elsewhere.

So this header includes report_texts.h and builds each METHOD_COLOR entry from CHART_COLORS[i]. I still need to check that CHART_COLORS has at least six entries and that QColor accepts its element type, probably a hex string. scope_label will go through scope_display. I assume that returns the scope value itself for unknown keys, but I still need to confirm it. A test should check that all six chart colours match the palette the report uses, and that known and unknown scopes get the right labels.